Today the integer build's groebner entry stops with a fatal "not available in this version" error for any compute mode other than a plain basis or a no-op. The solving modes, such as normal forms, multiplication matrices and rational parametrisation, should run through the multi-modular prime loop as well. Hilbert series should also work, so integer users get the same modes as the other builds.

The request struct that carries a groebner call into the batches of primes holds only the input, its count, the mode and the first-run settings: force_elim, mingbasis_strong, block and restrict_. That is enough for mode 1 and the no-op. The solving modes need more from the caller. Modes 6 and 7 need the record's second count, _nb. Mode 11 needs bk0, the second count _nb2, the second block _bk2 and a second elimination flag. The entry currently ignores bk0, and the request has nowhere to put these values. So I add fields for them, defaulting to zero, and fill them from env and the bk0 argument, clamping negative counts and blocks to zero. run_mode can then hand them to the solving driver whenever the mode is not a plain basis.

Rather than sending the solving modes along a separate path outside the prime loop, I keep them inside it, because the request is the single thing each batch sees. The mode check becomes a range check from ZEL_COMPUTE_GBASIS to ZEL_COMPUTE_MATRIXN. Tests should cover mode 11 with a nonzero bk0, nb2 and bk2, and a value outside that range, which should still be fatal.